When B and L are written as d.mmss, whether from an XYZ→BLH run, a deg→dms unit switch or a zone change, an angle that falls on whole minutes or seconds often shows as a long tail instead of a clean value. For example, 30.5° appears as 30.2959999… rather than 30.3. This is ugly in the grids and the report, and it can break equality checks. Packed values should carry rounded seconds into minutes and degrees, so exact angles print exactly. Read back, every value should still be within 1e-6″ of the true angle.

Today every path that produces d.mmss goes through rad2dms or deg2dms. That covers radToBlh for the dms unit, the deg→dms branch of convertBlh, the WGS84 B and L cells written in xyzToBlh, and the old-meridian text in changeZone. Those helpers split the angle into minutes and seconds directly from the floating value. Take 30.5°: the seconds come out a hair under 60 or the minutes a hair under 30, so the packed number becomes 30.2959999… and dmsText, which prints up to 13 decimals, shows the whole tail. The cause is truncating before rounding. The fraction should be rounded at the seconds level first, and only then split into degrees, minutes and seconds.

I'll add a local degToDms, plus a radToDms that wraps it. It converts |deg| to total seconds and rounds that to 6 decimals with roundTo, so the resolution is 1e-6″. It then takes floor for degrees and floor for minutes from that rounded total, so a rounded 60″ carries into the next minute, and 60′ into the next degree. It packs d + m/100 + s/10000 and rounds the result to 10 decimals. Ten decimals of d.mmss is exactly 1e-6″, which drops the binary noise from the packing itself. The sign is applied at the end, so negative angles pack symmetrically. Non-finite input passes through unchanged, which keeps NaN markers intact.

I keep this local instead of changing the shared rad2dms and deg2dms. Other callers may depend on their exact behaviour, which still needs a look before touching them. Here I only need the values this file writes, so I swap those five call sites. The dms→deg direction through dms2degC stays as it is. The meridian text in changeZone still prefers the stored grid-parameter text when one exists. Only the computed fallback changes.

For tests, the existing geocentric-to-geodetic test already checks that dms2degC of the stored B and L round-trips to the source degrees within 1e-9. I'll add EXPECT_DOUBLE_EQ checks that the stored WGS84 B and L equal exact packed literals such as 30.3 and 114.18 for points on whole minutes. Those literals only compare equal if both the seconds carry and the final rounding work. Worth a thought, though perhaps not a test, is a seconds value that rounds up to exactly 60. That is the carry case the floor-after-round ordering is there to handle.